Running the watermark step on a very large file in the pictures folder, such as one that starts like a PNG but is hundreds of megabytes, appears to load the whole file into memory before deciding anything. A single oversized or bogus picture can therefore inflate the process's memory for one item. The watermark step should give up on such a file without reading it in. It should report the same outcome it uses for a picture it will not mark, and leave the file exactly as it was.

As far as I can tell, ApplyWatermark reads the target file's bytes in full and only then sniffs the format and decodes. A file that merely begins with the PNG signature passes the sniff, so its whole size is pulled into memory first. The decoder's own allocation limits only constrain the pixel buffer, not the raw bytes that are already read. That is why tuning the image reader's allocation limit, the obvious knob here, does not help. The size has to be checked from the file's metadata before any bytes are read, and the file refused when it is over the limit the step allows. It should not be opened for writing at all, so nothing about it changes.

The test needs a huge file that is cheap to make. I write the 8-byte PNG signature and resize the file to 300 MB, so the rest is sparse and costs no disk. Reading it whole would fault those zero pages into resident memory, which is measurable. On Linux I reset the peak resident size by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status before and after the call. Where that reset cannot be done, the test skips rather than passing vacuously.

The test should pin down three things. The call returns 4, the outcome it expects for a picture it will not mark. The peak grows by less than 32 MB, which leaves room for ordinary allocation noise but is far below 300 MB. The file is still exactly 300 MB afterwards. A small logo is provided so that the refusal comes from the target's size and not from a missing watermark image.